The IMAP connection class handles the transport and protocol basics, but it also carries every mailbox command: LIST, SELECT, EXAMINE, UID SEARCH, FETCH, COPY, STORE and EXPUNGE. That makes it large and hard to follow. The mailbox commands should live apart from the connection as functions that take it. Every caller, including the Dovecot test server helper, must keep working unchanged in behaviour.

Today `imap::Connection` handles TLS and STARTTLS, login, tagged command sequencing, IDLE and LOGOUT. It also has member functions for each mailbox operation, such as `list()`, `select()`, `examine()`, `uid_store_add_flags()` and the UID fetch and search variants, and it declares `SelectInfo` for SELECT's flag report. I am moving those operations into `imap/commands.h` as free functions that take the connection as their first argument. The connection header then keeps only the protocol core, and its header comment has to say where the mailbox commands now live. I keep the names and signatures the same apart from that first parameter, so each call site changes mechanically. I decided against a wrapper class. Free functions built on `conn.run()` follow the form the code already uses for raw commands, a `conn.run()` call from outside the connection, for example the UID FETCH in `DovecotServer::messages`.

In the test server helper, `messages`, `folders` and `set_flags` switch to `imap::examine`, `imap::list`, `imap::select` and `imap::uid_store_add_flags`. Its include changes to `imap/commands.h`, which probably still brings in `Connection` and `Arg` for `admin()` and `conn.run()`. That needs a check. The sequential fetch tool changes in the same way. `has_capability`, `login` and `starttls` stay members of the connection. The existing tests should still pass without edits to what they assert. They must confirm that SELECT and EXAMINE still convert folder names to modified UTF-7, and that STORE and EXPUNGE behave exactly as before.